The extended check of a delivery runs to the end with no sign of how far along it is, and the caller has no way to cut it short on a large set of media. I want it to report its progress and to stop when asked, returning whatever it has found so far.

Today RunExtendedCheck walks every medium's files, then reads each medium's management files, then judges the records. Only at the end does it stable-sort the findings by medium, path and rule and return them. A viewer or tool calling it has no hook for progress or stopping. I'll give TExtendedInput an optional callback that receives steps done and total steps and returns whether to go on. The total is two steps per medium plus one for the records. I'll call it after each per-medium phase and also every 512 walked entries, because one huge medium can take long by itself. Every early return has to go through the same sort, so the sort moves into a shared finish lambda. A missing callback must mean "go on".

The test should pin several things. With one medium, total is 3. The final call reports done equal to total. The full run yields both the unlisted-file finding and the XML grammar finding from a broken MEET.XML. A callback that allows only done == 0 stops after the files phase. That run keeps the unlisted finding and never reads the management file, so the XML finding is absent.